When a menu opens while a mouse button is still held, as with press-drag-release, it can lose the pointer and keyboard on X11. The release ends the server's own grab and SDL's capture, and the menu's grab does not come back. Open menus should keep input reliably no matter how they were opened, without fighting the server's grab in an endless loop.

Today HoldMenuInput grabs through X11GrabInput at once, even while a button is down. While a button is held, the server has the pointer under its own implicit grab until release, and grabbing then changes that. KeepMenuGrab retakes the grab only once per user event. It skips a retake when inputTime_ equals menuGrabTime_, because a replaced grab also reports an ungrab and would loop. A release ends both the server's grab and SDL's, and probably more than one ungrab comes in for that one event, so a single retake is not enough.

I'll defer the grab while buttonsHeld_ is nonzero and take it in KeepMenuGrab once the buttons are up. I'll also let up to three retakes happen per event, counting them in a new member and resetting the count when inputTime_ moves on. The cap keeps the loop guard. A test should open a menu with a button held, release it, and check that the grab holds without endless regrabs.